When a server's modpack turns on OptiFine, the launcher downloads the OptiFine jar directly into the profile's mods folder. An explicit mods sync deletes every jar that its list does not name, and OptiFine is one of those jars. Because of this, OptiFine disappears after each sync and the next start downloads roughly 7 MB again. Once a pinned OptiFine build has been fetched and verified, later starts should restore it locally without any network access. The mods folder should also never be left holding a partially written OptiFine jar.

Right now `install_optifine` takes `game_dir` and the spec. It picks the build from `optifine_build_for` and ensures `mods` exists. If `mods/<build.jar>` already has the pinned size and SHA-1, it reports "OptiFine готов" and returns. Otherwise it downloads through `download_to_part_file`, which verifies size and digest on a ".part" file and writes to the jar in mods. That jar is the only copy. When the mods sync removes it as an unlisted file, the check fails on the next run and we download again.

The cause is that OptiFine lives only in a folder owned by another step that prunes it. Teaching the sync to spare OptiFine would couple the two steps, and the sync would need to know the OptiFine jar name for each build. A simpler fix is to keep a durable copy outside mods. The per-root cache is the natural place for it, and `mc_root` is already available in `setup_client_extras`, which also passes it to `install_light_shaders`. I'll add an `mc_root` parameter to `install_optifine` and update the single call site in the `guarded("optifine skipped", ...)` lambda. Any other callers, such as tests that call it directly, still need a look.

The new flow starts the same way. If the jar in mods already matches the pin, it reports ready and stops. If not, it ensures `mc_root/cache/optifine` exists and checks the cached jar against the pin. Only when the cached jar fails the check does it set up the HTTP client and download, now into the cache path. The existing part-file verification still applies, so a truncated or altered download never lands in the cache. After that, it copies the cached jar into mods. The size-plus-SHA-1 check appears in two places now, so I'll factor it into `is_pinned_jar`. It keeps the current semantics: a hashing error or mismatch counts as not pinned.

Copying into mods also needs care. A plain `fs::copy_file` onto the final name could leave half a jar if it is interrupted, and the loader would then trip on it. So `copy_into_place` copies to `jar_part_file_path(to)` with overwrite, renames that over the target, and on any error removes the part file and returns `CoreError::io`. Renaming over an existing corrupt jar should replace it. I should confirm that `fs::rename` does this on the platforms we ship, though it generally does for files.

Edge cases to handle:
- A corrupt cached file is just re-downloaded, because `is_pinned_jar` rejects it.
- A wrong-sized jar in mods is overwritten from the cache.
- If the cache folder can't be created, the function fails, and `guarded` logs "optifine skipped" as it does today.
- Old installs with a valid jar in mods but no cache hit the early return and never populate the cache. They will download once after the next sync, which is acceptable.

Tests should cover three things. First, after a first preparation with `"optifine": true`, the mods folder contains the pinned OptiFine jar next to the listed mods. Second, a second full preparation (sync_mods followed by setup_client_extras) makes no new downloads, even though the sync drops OptiFine in between. Third, the files under the profile come out identical, with no leftover ".part" files. The broader modpack test in the client setup suite is the right place for this, comparing the `file_downloads()` count across the two runs.